The annotation code keeps several private copies of the same "truncate a double to int32 without overflowing" helper: one in the view's coordinate conversions, one in the font cache and a rounding variant in the poly element. They have drifted apart. The view's copy maps NaN to 0, but the font cache and poly element copies do not, so a NaN there reaches a plain int32 cast. I want one shared definition so that every caller saturates out-of-range values and handles NaN the same way. The view's results should not change.

Today the view has its own `truncSat` in its anonymous namespace. It returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise truncates toward zero. It is used in `toDevice` and `toLogical` when the zoom is not unit, in `SetGeometry` for the displayed width and height, and in `ZoomLength`. The font cache's `truncateSaturated` has the same bounds but no NaN test. The poly element's `roundHalfUp` floors v + 0.5 and then clamps, also with no NaN test. For NaN the comparisons in those two are all false, so the value falls through to a cast that has no defined result.

The fix is a single inline helper that carries the view's exact semantics, NaN included. I'll put it in the existing rect helper header, because the layer, groups and elements already include it and the view and font cache only need one more include. I'll also add a half-up rounding companion that floors and then goes through the same saturation, so the poly element's arrow wings and point rescaling use it. A new header for two small functions seems unnecessary, and keeping the view's local copy would leave the drift in place. The header's comment should say it now covers coordinate helpers used by the view too, and it needs `<cmath>` for `std::isnan` and `std::floor`.

For the view the body is identical to the old `truncSat`, so every conversion returns what it did before. `saneZoom` already forces a non-finite or non-positive zoom to 1, and the helper keeps its 0-for-NaN guard in any case. In the font cache, `roundHalfAway` and the `lfWidth` scaling gain NaN handling, which matters if the host unit comes back odd. In the poly element, values that land exactly on the int32 ends already gave the same answer under the old strict comparisons, and NaN now yields 0 instead of an undefined cast. I should still look for any other private copy elsewhere in the annotation code.

Tests should pin the helper down directly. NaN gives 0, exactly 2147483647.0 and -2147483648.0 hit the ends, values beyond them saturate, and values like -0.7 and 0.7 truncate to 0. For the rounding helper, -0.5 gives 0 and -1.5 gives -1, consistent with flooring. At the view level, a huge zoom in `ZoomLength` or `SetGeometry` should saturate rather than wrap, and unit-zoom conversions should stay exact.